Several tests that check a thread is blocked on a mutex or semaphore do it by sleeping a fixed 50 ms and then asserting that the waiter has not got through. On a slow or loaded machine that proves little. A waiter that has not even started yet passes. Some tests also set upper bounds on elapsed wall time that can fail under load. These tests should state "this call blocks until released" in a way that does not depend on a guessed delay, and they should stop asserting tight upper timing limits that are unrelated to the behaviour under test.

Today the ZxNamedMutex unlimited-lock test starts one plain std::thread and the ZxSemaphore wait test starts two. The body sets an atomic flag or counter once the lock or wait returns. The main thread then sleeps 50 ms and expects the flag to still be false. That check cannot tell "blocked" apart from "not scheduled yet". A genuinely non-blocking bug could also slip past if the thread runs late. The same pattern repeats across the Sync, replica-update and DB-semaphore tests, so I want one shared helper in the test support code. It runs a callable on its own thread, offers blocks() to report that the call has not returned after it has really started, and offers join(). Each test then asserts waiter.blocks(), releases, and joins.

Once the helper exists, the atomics are not needed. A thread's writes are visible after join(), so got can be a plain bool. The semaphore tests lose their passed counter, because a successful join already shows both waits returned and the count going back to 0 is still checked. In the Sync test I record GetLockCnt() instead of a bare flag. That shows the waiter actually holds one level after Lock().

The WaitScaleShortensTimedWaits upper bound of 5000 ms is a timing guess that can flake. The claim that matters is that the scaled wait is shorter than the unscaled 60000 ms, so I bound it there and keep the lower bound of 55. Likewise the table-lock test drops its 10000 ms ceiling. The owning-thread test stops timing itself and relies on the second LockTable succeeding, since a foreign owner would be refused after its wait. Every file that drops <atomic> must still compile, so I need to check for leftover uses. The file keeps <chrono> and <future> for msSince and other tests.